The student windows are still under opaque class and header names such as Tfrmtjxy, Tfrmjcjz, Tfrmxgxy and TfrmModifyXueYuan. Those names say nothing about what each dialog does, which makes them hard to find and maintain. They should get descriptive English names. The menu must keep opening the same windows under the same string keys it already uses.

Today registerStudentsWindows includes the window registry from app/ and four headers whose names are unclear: Ujiechujizhi.h, uModifyXueYuan.h, utjxy.h and uxgxyxx.h. It maps the menu keys TfrmModifyXueYuan, Tfrmxgxy, Tfrmjcjz and Tfrmtjxy to classes of those same names. I am giving each class and header a readable name: ModifyStudentDialog, SupplementaryEntryDialog, UnbanStudentDialog and RegisterStudentDialog. The registry and the masked date edit now live under widgets/, so their include paths change as well. The online and messaging folders get the same renaming, so the project stays consistent.

The string keys stay exactly as they are. The main window's menu probably looks windows up by those strings, and renaming them would break that lookup for no gain. Only the template argument to windowOf changes. Everything that names the old classes or headers has to follow: the picker, modify, unban, register and card-reader tests all construct the dialogs directly. The picker tests also move from PinyinInitial and PinyinInitials to the lower-case pinyinInitial and pinyinInitials. Any other references in code I haven't checked still need a search. The existing tests should pin the change down: they must build and pass unchanged apart from the type names, the header paths and the pinyin function names. Each registered key should still open its dialog.